Temporary file names for streamed POST bodies, compressed POST bodies and downloads are made on the network thread by a helper that probably draws on the TLS library's per-thread random state. That state then outlives the thread's orderly shutdown and gets torn down at an unpredictable point during process exit. Temporary files should keep globally unique names in the temp folder without the network thread touching TLS random state.

This file has its own anonymous-namespace `temporaryPath()`, which joins `kit::Paths::temporaryDirectory()` and `kit::UUID::createString()`. The response-side file has an identical copy. `setupPostBody` uses it when streaming from disk with no body path set, and `buildPostBody` uses it for the compressed body path. These calls run on the network thread, and `UUID::createString` probably pulls randomness from the TLS library. If so, that library sets up per-thread state on the network thread, and the state only goes away whenever the library's own exit cleanup runs. That can be after the atexit handler has stopped waiting for the thread. I'll still check what `createString` uses. Either way, I don't want file naming tied to TLS state.

I'll replace both local copies with one `HttpRequestShared::temporaryPath()`. It fills `kit::UUID::Bytes` from `std::random_device` under a mutex, because one device is shared across threads. It then sets the version-4 and variant bits and formats the result through `kit::UUID(bytes).string()`. The includes for Paths and UUID move with it. Separately, the network thread calls `OPENSSL_thread_stop()` before it reports that it has ended. `OPENSSL_init_crypto` runs before our `std::atexit` registration, so the library's cleanup runs after ours. A test should check three things: paths sit under the temp directory, names are distinct across many calls and threads, and the version nibble is 4. It should also check that the process exits cleanly while the network thread is alive.